When the statistics log cannot be appended to, the user gets messages that say nothing useful. If another program keeps the log's lock past the wait, the user sees a generic "Erreur E/S" with a bare error number. The same happens when the log is a pipe without a reader, a socket or a device. Both cases should come with a plain French message: one saying that another program holds the log's lock, and one saying that the log is not a regular file. That way the user can tell what went wrong and fix it.

At present lockForAppending polls flock for LockWait milliseconds in LockPoll steps. When another writer still holds the lock after that, it returns EWOULDBLOCK. appendLocked passes that up, and raise turns it into an InOutError through ioErrorMessage. ioErrorMessage has no case for EWOULDBLOCK, so the user reads "Erreur E/S" followed by a number. Opening a FIFO with no reader gives ENXIO, which also falls to the default. The existing test expects exactly that numbered text for the fifo row.

I don't want to add an EWOULDBLOCK case to ioErrorMessage. Other paths could get that number from the system for reasons that have nothing to do with our lock, and this function is probably shared with other callers. readHistory now uses StatsLog::ioErrorMessage, for one. So I'll return a sentinel instead: LockKept is -1, which no system errno ever equals. raise checks for it before it calls ioErrorMessage. The comments on lockForAppending and appendLocked need updating so they list LockKept among the return values. Whoever takes the result of appendLocked and hands it to raise needs a look, to make sure nothing treats any non-zero value as a real errno, for example with strerror or a comparison against errno names. ENXIO does get its own case in ioErrorMessage, because it is a true system error. It also covers readHistory, which now reports a non-regular file as ENXIO.

The tests should pin three things down. The fifo row should read "Le journal n'est pas un fichier ordinaire.". A new "locked" row should write the header, hold LOCK_EX on the log through another open handle, and expect "Un autre programme tient le verrou du journal.". In that row the window is kept, like in the other error rows. That row waits out the full LockWait, so it is slow.